On a clear signal from a sender with his own spacing, such as a beacon, words get split. His letter gaps spread from about 4 to 10 units and his word gaps from about 11 to 17. The present gap clustering works in ratio, so it puts the word threshold near 9 units, and the longer letter gaps read as word breaks. The reader should learn where this sender's letters end and his words begin, and break words only at real word gaps. On noisy signals, and for keyers whose gaps spread in proportion, it should behave as it does now.

Today `Cluster_Spaces(t, tn)` parts element gaps from the longer ones, and character gaps from word gaps, in ratio. `K_Means` works over the logarithms of the durations, and `Word_Threshold` is the midpoint of `char_gap` and `word_gap`, with `word_threshold_min` times the character threshold as a floor. The only history is `spaces[SPACE_HISTORY]`, which is 30 gaps. A hand's spacing is not proportional: he stretches a letter gap by a few units, not by a factor. In log space, 4 to 10 and 11 to 17 do not separate cleanly, and the cut lands inside the letter gaps. There is also a second problem. Two of every three gaps in a letter are element gaps, so 30 gaps hold only about ten long ones, which is too few to show where a dozen words' letters end.

I want a second, longer record that keeps only the gaps beyond `Char_Threshold`. I will store each one divided by `Timing_Unit`, so a sender who speeds up does not smear them. When the character gaps of a clear signal spread far in ratio, I part that record in time rather than in logs. The resulting cut becomes `word_cut`, and `Word_Threshold` returns it whenever it is positive. Zero means "between the classes as before", so keyers keep the old rule. To get clustering in time, I will pull the body of `K_Means` out into a shared one-dimensional routine over plain values. `K_Means` will feed it logs and a new `K_Means_Time` will feed it raw durations. The logs `K_Means` feeds it sit in a fixed buffer, so I will state a `KMEANS_MAX` of 64, which `LONG_HISTORY` at 40 stays under. I would rather not just widen `SPACE_HISTORY` and switch the existing clustering to time, because that would change how every keyer is read and would still be dominated by element gaps.

The decision depends on the signal being clear, because noise moves runs and that spread is not the sender's. I will pass a `clear` flag into `Cluster_Spaces`, `Gaps_From_Marks` and `Timing_Seed`. On the reader's side that becomes a `Clear()` helper using the same `contrast_db >= slow_down_db` test the doubt and slower-trial rules already spell out, so those can share it too. The time path is probably gated by a tuning rule as well, so it can be switched off. `Cluster_Spaces` will return true when it parted in time, which lets tests and counters see it fire.

Resets are the main edge case. A stale `word_cut` or stale long gaps after a speed jump would mislead. The reader's speed-jump code and its doubt restart each clear `spaces_n`, `spaces_idx` and `spaces_learnt` by hand, so I will fold those into `Forget_Gaps`, which also clears `long_n`, `long_idx` and `word_cut`. `Timing_Seed` clears them as well. New gaps will go through `Timing_Add_Space`, so the long record fills in the same place the short one does. Whether every place that writes `spaces` directly moves to it still needs a look.

The existing bug-spacing test only needs the new `clear` argument. A new test should feed a dozen words of keyer spacing, with letters at 4 to 10 units and words at 11 to 17, and check three things. With the rule on and a clear signal, the word threshold should land between 10 and 11 units. With the rule off, or without a clear signal, it should stay below 10. The time path should report firing only when both the rule and clear hold.